A ValueOfInfo object and its hold on its Network do not come into being or end together. In the gap, another thread can close or change the network while the object still works on it. The network's count of users should rise in the same native call that creates a ValueOfInfo, and fall in the call that deletes it. A failed creation should leave neither an object nor a count behind.

Today createNative allocates the QNL_valueOfInfo with a raw new and deletes it by hand on the IsValid failure. It returns the address and never touches the network's users field. deleteNative only deletes. The users field that RefuseWhileHeld reads is therefore probably adjusted elsewhere, likely on the Java side, in a separate step. A close of the network on another thread can fall between allocation and counting, which is the window I want to remove. Guarded probably runs the body under the shared lock, so counting inside the same Guarded body puts the object and its hold in one critical section. Network.deleteNative is getting a users check under that lock too. I switch to std::make_unique so that any throw, whether from the validity check or from ChangeNetworkUsers, frees the object without hand-written deletes. I count only after the object is valid, and release ownership last. In deleteNative I delete first, then decrement through the wrapper's "net" field with ChangeNetworkUsersOfWrapper. If that field were null, the delete has already happened and the call throws. DiagNetwork gets the same treatment.

I still need to check the Java ValueOfInfo and remove any increment or decrement it does itself, or the count would move twice. A test should pin down three things. Closing or changing the network is refused while a ValueOfInfo is open. It is allowed again after that object is closed. A failed creation over an inconsistent network leaves the count at zero.